Tests and other callers reach straight into the workstation's public analysis state and overwrite the measured sample, origins and solver-validity flags by hand. That bypasses the commands that keep those fields consistent. Outside code should only read the state and change it through commands.

Today `TakeToolCalibration` writes into the public `State` member. When a calibration comes back, it copies `ECal`, `WCal` and `CalibrationType` into the measured sample. Whether or not one comes back, it sets `EWCalOrigin` to `EditedByUserOrigin`, invalidates solver results and asks for a `PeakSelection` refresh. Because `State` is a plain field, tests such as `LoadMeasured` set origins and mark `DoubletResults`/`TrapezoidResults` valid directly. I intend to rename the member to `AnalysisState` and move it out of public reach, and to keep the name `State` for a read-only accessor, so tests read `w.State().MeasuredSample`.

Renaming rather than only adding setters means the compiler flags every old write. I then fix each one: this file, import/export, open/save, efficiency. `RefuseExport` becomes a free function that takes the sample. Test setup moves to fixtures that go through the commands. This function's behaviour must not change. A test should confirm the origin reads "edited by user" in both branches, that the refresh is `PeakSelection`, and that the calibration fields change only when a calibration is passed in.